A finished echo-sounder survey leaves its raw records off the map. We need a command that takes those records and writes the depth soundings onto the map, in one transaction. It should allow for the transducer's draft, the sounder's latency and a minimum spacing between soundings. Export should also offer a plain X Y DEPTH format for gridding tools. Both must be listed in the tool's help.

The help table kCommands lists each command with its argument pattern, a one-line summary and its option text. For export, it documents gpx, csv, geojson, kml, gpkg, shp and dxf. Nothing there says how raw survey records become soundings on a map, and nothing offers a format a gridding tool can read directly. The export code is gaining xyz next to its other formats. Export is also gaining typed depth and draft columns, alongside the fix-quality ones. The help has to describe xyz. I'm rewrapping the --format text so xyz and its meaning, "X Y DEPTH of each point with a depth", fit. The shp note about the OUT_points/lines/polygons file set moves down a line but keeps its wording.

The new soundings entry goes right after export, since it's the other half of the depth workflow. It takes RAW... MAP, meaning one or more raw files and then the map. The option text states the defaults and bounds the command must actually enforce. --draft ranges from 0.00 to 10.00 and defaults to 0. --latency defaults to 0 seconds. --every defaults to 3 mm at the map's scale. --code defaults to 22100000, «Отметка глубины». These strings have to match the command's parsing exactly. A help test, if one exists, should check that soundings appears and that the export text names xyz.